The batch terminal prompts reach into the GUI shell for the short program title, so the headless batch code depends on the shell layer. Titles and other shared pieces like error reporting should sit in a layer that non-GUI code can use without pulling in the shell.

TerminalPrompts::message counts warnings and critical messages as problems. It then writes the text on its own when the caption equals shell::kShortTitle, and otherwise writes the caption, a colon and the text. That comparison is its only tie to the shell, but it makes a batch build drag in shell/titles.h. The same titles, along with Procedure, location, BusyState, ProgressBar, ImportOptions and ExclusiveOperation, are used from import and filelist too. They are not window code, so they belong in a shared core namespace. Adding a forwarding header in shell would keep the dependency alive, so I am moving them outright.

In this file I only change the include to core/titles.h and the comparison to core::kShortTitle. The behaviour must stay exactly as it is. Every caller that passes the short title, such as the import run's "Done." and "No files added." messages, now uses core::kShortTitle. Since it is the same constant, the equality still holds and the bare text is printed. The other files switch namespaces in the same sweep. A test should check that a message captioned with core::kShortTitle prints only its text, that any other caption gets its prefix, and that warnings still raise the problem count.